When the chosen web geocoding service cannot be reached, a photo gets no caption, only an error text. This happens when the machine is offline, the server is down, or the module is in its network pause. The project now has offline place data, so it should be able to caption such a photo from that data, but only when the user opts in. That caption must not be cached, so the web service is asked again on the next show. A refused key or an error answer from the service should still show that service's own text. The offline finder should also be selectable as a service in its own right, and its settings should be kept correctly.

Right now LoadSettings clamps m_iProv with an unsigned cast against 5u. For every service it reads an "AK-<name>" key, and SaveSettings writes one back. In LookUpPhoto the network pause is checked first, before any service is picked, and a paused lookup returns the pause error, or an empty string when m_bErrMsg is off. After a failed FindLocation the code feeds the network-pause tracker and returns the service's m_strError the same way. No path gives a caption without the web.

With the offline finder becoming the service at index kOffline (6) and kServiceCount rising to 7, the literal 5u would reset a user's choice of the offline service to 0 on every load. So the bound has to come from kServiceCount, and it should also reject negatives explicitly. The offline service takes no key. Storing an empty "AK-Offline" entry would be noise, so both the load and save loops skip any service whose UsesKey() is false.

For the fallback I want a single helper, AnswerUnreached, that both "unreached" paths use. The first is the pause, which I move after the service is chosen so the helper knows which service failed. The second is a failed lookup whose m_bTransportError is set. The helper uses the offline finder only when m_bOffline is on, the offline object exists, and it is not the chosen service itself. If the offline finder returns a record, the helper logs that the named service was not reached and returns ComposeCaption of the offline record. Otherwise it returns the error text under m_bErrMsg, as today. I could have made the offline service a general fallback for any failure, but a refused key or an HTTP error answer is something the user must see and fix, so only transport failures and the pause qualify. Returning straight through SetResult probably bypasses the cache write that the success path does, and that is what keeps the offline caption uncached.

Some edge cases. When the chosen service is the offline one, it must not fall back to itself. When the offline finder also fails, the original error text is used, not the offline one. During a pause, m_bUnreachable is not touched, because the check now runs before that reset. A stop from the host is not a transport error, so it keeps its current answer.

Other work goes with this. There is the new UsesKey pure virtual, implemented in CCataloguedService from an empty pszKeyParam. Services have to set m_bTransportError on kQueryFailed and kQueryException. CPlugInSettings needs m_bOffline. The declaration goes in the header. The settings store and the dialog probably also need to carry "Offline", and that still needs a look. Tests should pin down several things: a paused lookup with Offline on returns the offline caption, and with it off returns the pause error. An unreachable loopback server gives the offline caption, and the next lookup asks the server again. An HTTP error answer still shows the service text. An iProv of 6 survives a load. No key setting is written for the offline service.